Arranging a panel in edit mode should survive a save and a reopen. Today nothing confirms that after sending an instrument to the back, nudging another with the arrow keys, and dragging one on a second tab, saving and opening the file again restores the same panel. The stacking order, positions and sizes, and the tab each instrument sits on should all come back unchanged, with each instrument's edit picture on its own sheet and matching its geometry. Opening should raise no messages. Without this, a user's careful layout could silently come back different.

Edit mode works on pictures of the instruments, and the instruments follow them. The existing tests check selection, dragging, keys, context menus, z-order and deleting within one session, for example that delete and paste change the number of elements on the active sheet. None of them save the result and open it again. So a layout can be right on screen and still come back wrong from file, or come back with pictures missing, on the wrong sheet's edit panel, or at the wrong place.

I want one scenario that uses several edit operations at once and then compares the whole layout before and after a round trip. On the first sheet I place A at 20,20 and B at 60,30. I send B to the back through its context menu, so B becomes the first of the sheet's Elements, and I move A with Down and Right. On a second tab I place C and drag its picture with Control held during the move. The expected layout is B at 60,30 and A at 30,30 on the first sheet, then C at 130,140 on the second, all 80x40. The 30,30 and 130,140 values also pin down how keys and the drag move an instrument, so this test depends on that behaviour staying as it is.

I describe the layout as a list of strings per sheet: name, position and size in Elements order, with a "|" closing each sheet. Because the order is kept, z-order is part of the check, and so are tab membership and sheet count. For each instrument I also check that its picture exists, sits on that sheet's EditPanel, and has the same geometry as the instrument. Any mismatch adds a line to the list, so a failure shows which instrument is wrong instead of a bare false.

The round trip uses the scripted dialogs. SaveAnswer points SaveAs at a file in a QTemporaryDir. Clicking IconButtonNeu must leave one empty sheet, which is just "|". That proves the later comparison is not just reading what is left in memory. Then OpenAnswer drives Open, Dialogs->Messages must stay empty, and the layout must equal the one taken before saving. For this I need the headers for IconButton, the file handling class behind Files(), and QTemporaryDir.

If this fails, I will probably have to look at how loading builds pictures for sheets other than the active one, and whether the element order in the file follows the z-order. That code needs a look before I decide anything else must change.